Source formatting across the project is inconsistent. Lines run past a shorter column limit, some function bodies sit on one line, and include blocks are ordered differently from file to file. The code should follow one consistent formatter style, so that reviews show real changes rather than layout noise.

In the test support file, CoreApp builds its static QCoreApplication pointer with a long conditional on one line: it reuses QCoreApplication::instance() if one exists, or creates a new application with the static argc and argv. CoreAppEnvironment::SetUp has its whole body on a single line. Other files share the same layout drift: one-line bodies, overlong fprintf calls, and project headers placed after system headers in some files and before them in others. So the real need is one formatter configuration, applied everywhere, and not piecemeal hand edits.

For this file the change is purely whitespace. I break the ternary across lines with the operators aligned, and I expand SetUp to a normal block. Behaviour must not change: the app is still never deleted, and an existing instance is still reused. No new test is needed, because the existing test suite running unchanged is the check. Running the formatter in check mode in CI would probably keep the layout from drifting again.